Compiling a large program spends a noticeable share of its time just creating tokens. A big program makes tens of thousands of them, and the container holding them grows in small pieces, so allocation and page faults cost more than the tokenising itself. Token creation should become cheap, while tokens still keep fixed addresses for the whole compile and all of them are still returned at once when the compile ends. Separately, several listing writers each format upper-case hex numbers with their own small helper. One shared formatter would give them all identical output.

Today `NewToken` returns `&Compilation().tokenArena.emplace_back()` on a `std::deque<TToken>`. Deque elements never move, which the rest of the compiler relies on. But the deque grows in small chunks, and every fresh 4K page is touched for the first time as tokens land on it. The comment I want at the allocator puts that at a page fault every 20 tokens. `ReleaseCompilation` also clears the deque, calls `shrink_to_fit` and clears a `freeTokens` vector. The file's header comment already says `FreeTokens` only detaches a list and hands nothing back, so `freeTokens` is probably dead state, and I want it gone from the context.

I'll write a small arena class of my own rather than tune the deque, since deque chunk size isn't under my control. Each block is 2 MiB, obtained with `mmap`, aligned to its own size and marked `MADV_HUGEPAGE`. Where huge pages are available, the first token written maps the whole block in one fault. To get the alignment, I map twice the size and unmap the unaligned head and tail. The head unmap happens only when `aligned > start`, and the tail only when the remainder is nonzero. `madvise` is a hint, so ordinary pages still work, just more slowly. A failed `mmap` throws `std::bad_alloc`, like the deque would. `make` placement-news a `TToken` into the next slot and opens a new block when the last one is full, so addresses stay stable. This does tie the file to `sys/mman.h`. If the project builds anywhere without POSIX mapping, that still needs a look.

`clear` has to run destructors, because tokens own strings. Full blocks destroy `kArenaBlockTokens` tokens and the last block only `m_usedInLast`. Then each block is unmapped and the count reset. The destructor calls `clear`, and copying is deleted, so a block can never be unmapped twice. `ReleaseCompilation` keeps calling `tokenArena.clear()`, and `shrink_to_fit` and `freeTokens.clear()` are no longer needed. The context header loses `<deque>` and `freeTokens` and gains the class. Any other reference to `freeTokens` or to deque-specific members of `tokenArena` needs checking and updating.

While I'm in this file, I'll add `HexText(value, digits)`. It writes nibbles backwards into an 8-character buffer, which is enough for any 32-bit value, then left-pads with zeros up to `digits`. A zero value still yields one digit because of the do-while. The listing code's `hex4` and `hex` helpers, which use `snprintf` with `%04X` and `%0*X`, can then call it with 4 or 8 digits. The header declaration defaults `digits` to 1.

Tests should cover `HexText` with zero, padding wider than the value, a value wider than `digits` (which must not be truncated), and `0xFFFFFFFF` (all eight digits). For the arena, I'd make more tokens than one block holds, check that earlier addresses still hold their contents and that all addresses are distinct, run `clear`, and confirm that `make` works again afterwards, including destroying a partly filled final block correctly.